When a replay task stalls because the service never answers, it is only re-requested again and again and the caller is never told anything. Callers need to learn that the task is stuck: every fourth stall should be reported as a timeout, with error code -97 and the text "Replay task is timeout". The task should stay held and keep being re-requested.

Right now a stall cancels the task and re-sends the request from the packet it reached, as the StalledTaskIsRequestedAgainFromThePacketReached test expects. Nothing counts how many times that has happened, so a silent service leads to endless re-sends that the user never sees. I want a per-task stall count that raises the timeout status event on every fourth stall. I prefer this to dropping the task after a fixed number of tries: the task stays in ReplayProcess, the retry loop keeps going, and the caller still gets a clear signal. Where the counter lives, and whether it resets once data arrives, still needs a look in the stall handling code.

The test speeds time up with ScopedTimeScale(0.005), so a 30 s stall takes 150 ms. It replays task 51 against a silent peer and waits for status 4. It then checks a single event for 51 with -97 and the exact text. Every request must be type 10000 with "subNum":0, because no packet ever arrives and each re-send starts at packet 0. There must be at least five requests, at least four kCancel frames, and HoldsTask(51) must still be true.